Exported STEP and STL files can come out wrong when a bore or hub diameter is typed to the micrometre and its half (the radius) ends in a seventh decimal of 5. In that case the circle and the vertices that lie on it are rounded in two different ways, 1e-6 mm apart, so the vertices no longer sit on their circle as the file writes it. The random export sweep never tries such diameters, so nothing catches this. The sweep should sometimes type micrometre bores and hub diameters on every tab, and its STL check should be the same shared check the case tests use.

Today RandomDesign fills bores, hubs and the other fields from ranges that rarely, if ever, give a six-decimal diameter at a tie. A radius such as 5.0617285 is exactly where the formatter's decimal rounding and a rounding of the scaled value, nearbyint(r * 1e6), part ways. So a bug that lives only in those cases goes unnoticed. The fix in the writer belongs elsewhere. This sweep file only needs to reach the cases and check the output, so the random designs have to be able to produce these values.

I am adding a per-tab table of micrometre fields, indexed by the tab value RandomDesign already uses. The pair tab gets both bores, the first hub diameter and the diameter seven controls above it, which is probably gear 2's hub. The single, rack-pinion and internal-pinion tabs each get their bore and a hub diameter. The ranges keep to sizes the existing fields already allow. With probability 0.3 the design runs through its tab's table, and each field gets a six-decimal text with probability 0.6. Because the texts come from n.Plausible with 6 decimals, about half of them land on a tie after halving. I place this after the hub windows so the typed values overwrite whatever the hub setup wrote. That may leave some designs refused, which the sweep should already tolerate, though that still needs a look.

CheckStl repeats the mesh checks the case tests now need for their STL rows. I am replacing its body with the shared ExpectCleanStl, passing the bytes, the body count and the same sweep_<pid> name it already gives admesh. That keeps the two places from drifting apart. Tests should pin down that every written STL has no unpaired or repeated edges, no degenerate facets, one positive-volume part per body, and passes admesh, including on the new tie designs.